Several tests hand-build their own chip-sheet bitmaps: a 24-bit header and pixel loop that paints each 32×32 cell one colour, duplicated in each test. They also hand-roll compressed ROM blocks and banana-set bytes. I want the sample-game tool code to produce a flat, one-colour-per-chip bitmap file so these tests stop carrying private BMP writers that can drift apart.

The bmp_file code already has encodeBmp8, which takes a width, a height, a span of palette-index pixels and a palette of Rgb colours, and returns the file bytes. What is missing is a chip-grid view of it. I'll take columns, rows and one colour per chip, size the image as columns and rows times kChipSize from chip_canvas.h, and fill each pixel with the index y / kChipSize * columns + x / kChipSize. That means the caller must order the colours row by row, which is how chipSheetFile already walks chipColour. Chips past 256 cannot get their own uint8_t index, so this only fits small sheets, and that should probably be checked against kSheetColumns * kSheetRows. An 8-bit palette file is enough here; a 24-bit writer would duplicate encodeBmp8.

The tests then build Rgb lists from COLORREF values and call this helper. In the level-manager test, the two-chip sky/ground sheet becomes columns 2, rows 1. I still need to check that the bitmap loader reads 8-bit palettised files the way it read the 24-bit ones. A test should confirm that the pixel at each cell maps back to that chip's colour.